Settings that the export tool's calendar command depends on are read in ad hoc ways. The end-time flag comes from one store, with its own key path and default. The saved print height comes from a profile section with a literal fallback of 50. Each caller repeats names and defaults that the shell and view also keep. We want one shared source for both the names and the defaults, so the export tool reads exactly what the program stores and falls back to the same values.

In RunCalendar, the end-time flag is currently read with registry::ReadNumber from the current user's kProperty key with a default of 0. The stored print height is read with profile::ReadNumber from kProfileSection with a hardcoded fallback of 50. Each default and location lives at the call site. The shell settings, the view's font loading and the group-week window are all being moved to a settings store in which every value carries its own name and fallback. If this file kept its own reads, the export tool could drift from them. So I switch both reads to settings::Read(settings::kEndTime) and settings::Read(settings::kPrintHeight), and drop the profile and registry includes in favour of the settings store header.

One thing to check is that kPrintHeight's fallback in the store is still 50. It also needs to resolve to the same storage location the profile section used, or an existing saved height would stop being found; I still need to look at that. The range check against kMinHeightPercent and kMaxHeightPercent stays as it is. It matters because the dialog stores 0 when no height was chosen, and that has to keep producing the error that asks for --height. A test should pin down that a missing height uses the default, that a stored 0 is rejected, and that a missing end-time value reads as off.